When an editor feeds the translator a misspelled keyword such as INTEGE, or a run of letters like linear or Isextern, the user sees a cascade of errors where they made one mistake, and the document falls apart after it. Editors embedding the library want an opt-in mode in which such a word gives a single diagnostic spanning the whole word. Where the word resembles a keyword, the diagnostic should name that keyword and translation should continue as if it were written. The default behaviour, which matches the command line, must not change for anyone who does not ask for this.

Today the options word has three bits, QEL2JSON_RECORD_TOKENS, QEL2JSON_RECORD_SPANS and QEL2JSON_NO_DOCUMENT. qel2json_translator_set_options refuses any other bit. The diagnostic codes stop at QEL2JSON_CODE_INTERNAL_FAULT = 16. A word of letters that is not a keyword is taken apart the way the command line takes it, so an editor underlines several fragments and gets a broken document. Nothing in qel2json_diagnostic can carry a "did you mean".

I am adding the next free bit, 8, as QEL2JSON_REPAIR_WORDS, and a new code, QEL2JSON_CODE_UNKNOWN_KEYWORD = 17, whose message reads "unknown keyword WORD; did you mean KEYWORD?". I am also adding a `suggestion` field to the diagnostic. I considered changing the default reading instead, but the header promises that options that are not asked for cost nothing, and the command line's output has to stay as it is. So this is opt-in, and the header documents that the document and diagnostics differ from the command line's wherever such a word stands. The field is a constant string, so no lifetime questions arise. In the C layer it probably comes straight from kTerminalName, indexed by the internal suggestion. For a word that resembles no keyword it stays NULL and the word is skipped. A run that is several keywords one after another is not an unknown word and must not be flagged. Appending the field at the end of the struct keeps the earlier members in place.

Other places follow. The static_assert that ties kMessageKinds.size() to the last code moves to UNKNOWN_KEYWORD. kKnownOptions gains the bit and SetOptions takes a fourth flag. The C++ wrapper gets Options::RepairWords and a string_view suggestion in Diagnostic::from. The interface test that used 8u as an unknown bit now has to use 16u.

The test should read a table of inputs with their expected diagnostics. For each diagnostic it checks that the place is right, and that a suggestion is present exactly when the code is UNKNOWN_KEYWORD and the message asks a question. It also checks that replacing each word with its suggestion and translating without the option gives the same document. That pins down both the single diagnostic and the "read as the keyword" promise.